When a lookup is given a key that names no parameter, the ValueError message includes repr of the key. That key can be megabytes long. Today there is a fast copy path only for one-byte strings whose characters repr would leave as they are. Any other long string, such as one with a quote, a control character or a character outside Latin-1, falls back to full repr, which costs far more than the check itself. The message also becomes enormous. I want the refusal for an over-long str key to stay cheap and readable whatever its contents, while short keys keep their exact repr.

Right now key_repr has one shortcut. For an exact str of the one-byte kind, it runs plain_in_repr, a word-at-a-time scan for controls, DEL through NO-BREAK SPACE, SOFT HYPHEN, quotes and backslashes. If the scan finds none, it builds the quoted text with a single memcpy. Every other key goes to PyObject_Repr. So the cost only stays low for a narrow kind of key. A long key in two- or four-byte storage, or one that contains a single apostrophe, still gets repr's character-by-character walk, and the error text ends up as large as the key.

The real issue is that the message tries to show the whole key at all. Making repr faster for more cases would mean more of that bit-trick scanning for the wider kinds and for escaping. That is complicated, and it still returns megabytes of text. I'd rather cap how much of the key appears. I'll add a constant of 200 characters. A str longer than that shows the repr of its first 200 characters, followed by "..." and the total length in characters. The work is then bounded no matter what the key is made of. plain_in_repr and the manual copy can go away entirely. The cap changes the message, so I'll record it as a departure in the architecture notes' "Departures" section and point to it from the constant.

On edge cases: keys that aren't exact str, including str subclasses, still go to PyObject_Repr unchanged. A subclass's repr could be anything, and we can't assume it has a length we can cut. A str of exactly 200 characters is still shown in full; the cut applies only above that. PyUnicode_Substring counts in code points, so it never splits a character. The head goes through %R, so quotes and escapes come out exactly as repr makes them. The length is read with PyUnicode_GET_LENGTH and printed with %zd. If the substring or the format call fails, the function returns null and the exception stays pending, same as before. The Ref wrapper releases the head in either case.

The caller that raises the ValueError probably needs no change, since it just uses whatever string key_repr returns. Still, I should check whether any existing tests or docs quote the full repr of a long key, because they will now see the truncated form.

Tests should cover a few things. A short unknown key should give exactly repr(key) in the message, including one that has quotes or non-Latin-1 characters. Keys of length 200 and 201 should be on either side of the cut. A very long key should give the repr of its first 200 characters, then "...", then the right character count. That should hold for one-, two- and four-byte strings alike. Finally, a non-str or str-subclass key should still use its own repr.